Several GUI tests in the report-window suite, and in neighbouring window tests, call a single event-processing pass after an action whose effect only lands later: a menu command that runs once the menu is done, the frame handing activation to another child, a child window maximising, the main window becoming active. Whether that one pass is enough depends on the platform and the load, so the tests can fail intermittently. These tests should wait for the specific effect they depend on, with a bounded deadline, and fail clearly if it never arrives.

Right now the report tests trigger something asynchronous and then call QApplication::processEvents() once before asserting. In CloseBoxOnlyHidesAndKeepsTheSheet, mnuArquivoFechar->trigger() is followed by one pass and then an expectation that the window is hidden. The frame fixture's SetUp calls show() and activateWindow() on the mdiMenu instance and assumes it is active after one pass. In the close-box test the frame is expected to have moved activation to outra. The maximised test assumes the child's geometry has already grown after showMaximized(). Each of these relies on the window system and the deferred command delivering everything inside one pass, and that is not guaranteed.

A polling helper already exists as a protected template in the second-start test. It runs events in 20 ms slices until the condition holds or five seconds pass, then returns the condition. The command-server test has the same deadline loop written inline. I want that helper moved into a shared support header under the testsupport namespace, so every suite can use it and stop repeating the loop. Raising the iteration count or adding sleeps would be a guess and slows every run. Waiting on the exact condition finishes as soon as the state is reached.

Each wait needs a condition that really marks the effect:
- **The menu close:** `!window.isVisible()`.
- **The frame SetUp:** `mainWindow->isActiveWindow()`, as an ASSERT, because every later check depends on it.
- **The close-box hand-off:** `ActiveForm() == outra`. The existing expectations after it stay as they are, so a timeout still produces readable failures.
- **HidingTheOnlyWindowGivesTheFrameItsMenusBack:** both at once, the parent widget hidden and `ActiveForm()` null, since the menu swap follows from both.
- **The maximised test, first wait:** that the report is visible before I take the normal position.
- **The maximised test, second wait:** the same height inequality the following ASSERT_GT checks, so the wait and the assertion cannot disagree.

One edge case needs care. Some single passes exist to prove that nothing happened, such as a refused drop or an Enter release that must not open the calculator. There is no positive condition to poll for in those cases, so they keep processEvents() with a comment saying why. Everywhere else, the waits in other suites become conditions: calculator instance gone, popup closed, focus on the box, window maximised or minimised. The SecondStart fixture drops its protected copy in favour of a using-declaration, and QDeadlineTimer includes go where they are no longer needed.

For testing, the tests themselves are the check. Each wrapped wait should pass under normal runs and, when the effect never comes, fail on that EXPECT or ASSERT after the deadline instead of hanging. It is still worth confirming that WaitFor returns the final value of the condition, so the last-moment state is the one reported.